The sorted sparse column store keeps a full double for every stored entry, beside the row entry. Many sparse features are indicators, where every stored value is the same 1.0, so most of that array repeats one number. It roughly doubles the store's memory for such data, and every partition of the frontier moves those identical values around for nothing. Columns whose kept values are all one value should hold it once. Split search, row expansion and partitioning must give exactly the same results as today, including for negatives, NaN, empty segments and rows excluded from fitting.

Today the SparseColumns constructor counts each column's kept entries, meaning non-zero values in rows that are in the fit, into column_begin_. It sizes both entries_ and values_ to the same total and fills them side by side. values() returns a span over values_ at the same offsets as entries(). partition() rewrites both arrays in step, with a spill buffer for each. expand() finds the count of negatives with partition_point over that span. block_cut in the search code does the same, with an early exit when the smallest value is not negative. For an indicator column, every one of those doubles is identical.

My plan is to decide at construction, per column, whether all kept values share one value. If they do, I store it once in only_. value_begin_ holds offsets into values_, counting zero for uniform columns and n for the others. When value_begin_[f] equals value_begin_[f + 1], the column has no stored values. I compare with order_key rather than ==, so "the same value" means the same under the ordering the sort uses. NaN then probably doesn't break the test, and this matches how new_value marks are decided. Uniformity is judged only over kept entries, so values that differ only in rows outside the fit don't stop a column from being compressed. Empty columns count as uniform and keep only_ at 0.0, which no caller ever reads because no entries exist.

A per-segment flag is not needed. Partition never changes a column's values, only their order and split, so a column that is uniform at construction stays uniform. The per-column flag is therefore stable, and partition can skip the value copy and the value spill entirely when value is null. It still resizes the value spill for the other columns. values() can no longer return a span, because there is nothing to point at. I will return a small Values struct that holds either a data pointer or the single value, with an operator[] that picks the right one. For stored columns the pointer is value_begin_[f] plus the segment's offset from starts_, which is relative to the column.

Both expand() and block_cut need the count of negatives. Rather than teaching each caller about the null case, I am adding SparseColumns::negatives(). It returns 0 for an empty segment or when value[0] is not below zero, which also covers NaN because NaN sorts last. It returns m when the column is uniform and negative. Otherwise it runs partition_point over the stored values. This also gives expand() the early exit that only block_cut had. In expand() I rename the local count to below so it does not shadow the new member.

Other callers of values() that used span members such as begin(), end() or size() will not compile any more. I need to check each of them, block_cut in particular, and make sure it only indexes value[k] and takes the length from entries(). The header comment on values_ needs rewriting as well.

Tests should cover several cases. An all-ones column and an all-equal negative column both need correct negatives, expand order and split thresholds. A mixed column should behave exactly as before. A column that is uniform only after in_fit filtering should be compressed. Empty segments should return zero negatives. A mixed column with NaN should still count only its true negatives. Finally, results should match after several partition rounds, with uniform and stored columns mixed within one worker's range. That last case checks that the spill handling stays correct when one worker moves from a uniform column to a stored one.